Key paths that contain doubled backslashes in the middle, such as "Software\\\\Vendor", are kept as written. That produces a full path different from the one for "Software\Vendor", so the same key can exist twice under two spellings. Both API paths and parsed registry-file section headers should reduce repeated separators to one, so each key has a single full path.

At present FullKeyPath strips only leading and trailing backslashes, using find_first_not_of and find_last_not_of, and then joins the root name, one backslash and the trimmed path. ParseRegistryFile does its own trimming on the section header with remove_prefix and remove_suffix loops. Neither handles a run of backslashes in the middle, so "A\\\\B" and "A\B" give different full paths. Fixing only one of the two copies would leave them disagreeing. I'll add one shared normaliser, declared in the header so the parser can call it too. It drops any backslash that would come first or follow another backslash, then drops a single trailing one.

Edge cases: an empty path, or one made only of backslashes, normalises to empty. FullKeyPath then returns the bare root name, as it already does, and the parser still counts the header as a damaged line. Tests should check that leading, trailing and internal runs all collapse, that an all-backslash input gives empty, and that a file header with doubled separators addresses the same key as the plain spelling. Other callers that build key paths probably need a look too.